While the broker is away, the gateway buffers messages in a per-message directory store, and the only limit is a message count. I want a durable outbox for messages awaiting acknowledgement that also has a byte cap and a per-reader cap on unacknowledged sends. I also want a choice between MQTT 3.1.1 and 5. An existing `persistence_dir` setting should keep working, with a warning.

Today MqttConfig holds a persistenceDir, which defaults to "zarn-gateway-store", and a maxBuffered count of 10000. Describe reports "offline buffer: N messages, persisted in DIR". The buffering itself lives in MqttLink around Paho's persistence: a pending list, a drop-settle timer and directory creation. It is bounded only by a message count, so a backlog of large payloads can grow without limit. I plan to replace it with a single SQLite outbox file, bounded by maxBuffered and by maxBufferedBytes (default 256 MiB). maxInflight (default 20) caps what each reader has handed to the broker without an acknowledgement. protocol is stored as 4 or 5 and is set from the strings "3.1.1" or "5".

Old configs must not break, so persistence_dir stays accepted and maps to DIR/outbox.db. It should not fail the start, only leave a notice. That is why Config gains a notices vector, which is logged at startup and printed by --check through Describe. Tests should pin down several things: an empty outbox_file or persistence_dir is rejected, giving both keys fails, the old key produces the notice text and the derived path, an unknown protocol string fails, and max_buffered_bytes below 65536 is refused.